The CSV reader sits in the database layer and looks up the [Options] AnsiCodePage setting on its own when it reads ANSI text. That ties a general-purpose parser to project settings. Move the reader into the platform layer so the caller supplies the code page, keeping behaviour the same.

Today TCsv lives under database, and LoadAnsiString and LoadAnsiFile decode bytes through the project's AnsiCodePage setting, probably via the toAnsi/fromAnsi helpers declared in the internet/mail API header. That coupling keeps the CSV code from being used outside the database layer. I am moving it to platform/csv and giving both ANSI loaders an explicit code-page argument. Callers pass AnsiCodePage() themselves. The import dialog then needs database/Settings.h, and the settings test changes the same way. I could keep a default argument that reads the setting, but then the platform layer would still depend on database. An explicit argument is cleaner. The toAnsi/fromAnsi declarations are leaving the API header, and the hash and encoding declarations with them. Every user of those needs a look for where the helpers now live.

The settings test should still prove the end-to-end behaviour. With AnsiCodePage=windows-1251 in settings.ini, AnsiCodePage() returns that name. The Cyrillic bytes, passed with that code page, must split at the comma into "Да" and "Нет". Since the code page is now an argument, the test catches a caller that forgets to forward the setting only when the expected decode differs from the default.